The callback type passed into long-running operations is named `Progress`, but it carries more than progress: status text, details and labels. That name misleads callers. Rename the type project-wide to `Feedback` so every operation, member and test uses the same clearer name.

This fuzz/round-trip harness calls TableImport and TableExport in four places. Each call builds a default callback object as a temporary by naming the `Progress` type. Across the project, operations such as ContourRun, MoveVector, GtopoConvert and TopogRun take `const Progress&`. Tests and helpers build it from lambdas that collect strings into vectors of labels or details. That makes it a general text-feedback channel, so the type is being renamed to `Feedback`. Once the old name is gone, this file stops compiling unless its temporaries use the new name.

I am doing a plain rename rather than keeping `Progress` as an alias. An alias would leave two names for one thing and let the old one spread. Parameter names like `progress`, and helpers like ProgressTicker or FillProgress, can probably stay for now, but they need a look. The harness behaviour should not change. It still imports, exports and requires erf == 0, and on round 3 it requires the output to match the first export. A successful build plus the existing round-trip check are enough to confirm it.